Several test files each carry their own copy of the same helpers: unzipping an xlsx entry and reading its shared strings, and launching the command-line binary with a display-free, English-locale environment. The copies have already drifted apart. One parser matches literal `<t>` tags, and one launcher forgets `WAYLAND_DISPLAY`. These helpers should exist once, behave the same everywhere, and leave each test short and focused on what it checks.

In this test file, `unzipEntry` runs `unzip -p` with a 30000 ms wait and returns an empty array on timeout or non-zero exit. `readSheet` then walks `xl/sharedStrings.xml` with `QXmlStreamReader` and collects the text of each `si` element, child elements included. The Excel export test does the same work its own way. Its `columnA` ignores the exit code and scans for a literal `<t>`, so it would misread rich-text runs or attributed `t` elements. Rather than leave two parsers, I am moving the XML-based reading into a shared test-support header and pointing both files at it. This drops the local `unzipEntry` here, and the shared header probably has to provide it, because `readSheet` still calls it for `sheet1.xml`.

The command-line and folder tests get the same treatment through a shared launcher that takes a working directory and a home directory. That launcher removes the display variables, forces `C.UTF-8` and sets `XDG_CONFIG_HOME`. Tests should check that each existing comparison still holds with the stricter reader. They should also check that the folder test, which now runs with `WAYLAND_DISPLAY` cleared too, still prints the expected lines with empty stderr and exit status 0.